The progress window code swallows every exception with its own empty `try { … } catch (...) {}` blocks. So do the toolkit choice, dialog and window wrappers, and the surface entry points, each written by hand and each a little different. That makes it hard to see that a boundary cannot let anything through, and easy to get a new one wrong.

The progress calls (title, status, start, redraw of the bar, end) should go on never throwing to their callers. They should express this the same way the rest of the library now does, so every such boundary reads alike and can be reviewed at a glance.

In the progress class, `SetTitle`, `SetStatus`, `StartProgress`, the redraw part of `ShowCurrent` and `EndProgress` each wrap their body in a try with an empty `catch (...)`. The bodies touch MFC-style windows, strings and the dialog, any of which may fail, probably for lack of memory. The callers expect nothing to come back out. The behaviour is right; the problem is only that the same idea is spelled out by hand in many places across the project. The other places are moving to one shared helper in `framework/Guarded.h`, so I include it here and use the one-argument form, `pelmora::Guarded([&] { … })`. That form should drop any failure, just as the empty catch did.

I don't add a failure handler in this class. None of these functions has a fallback value or a state to restore, unlike `PMCurrentToolkit` or `AnalyzePoints`, which pass a `noexcept` handler taking `pelmora::Failure`. Keeping the bodies as they are and capturing by reference means the edit only changes the wrapper. `m_strTitle` and `m_strStatus` are still moved from inside the guarded region, as before.

I need to check the scoping. The `AFX_MAINTAIN_STATE2` in `StartProgress` and the `CRepaintBatch` in `ShowCurrent` now live inside the lambda. They are destroyed when the lambda returns, which matches the end of the old try block. A `return` inside a lambda now leaves only the lambda. In `StartProgress` and the other guarded blocks except `ShowCurrent`'s nothing follows the block, so that is harmless, but I should still look for early returns in the part of `StartProgress` I haven't reread. In `ShowCurrent`, the early returns sit before the guarded block, and the range arithmetic after it still runs whether or not the block failed. As before, `m_nShownPercent` is updated before anything that can throw.

A test should pin down that a throwing dialog call in any of these methods never propagates, and that the class stays usable afterwards. The helper itself needs tests too: the one-argument form swallows everything, and the two-argument form returns the body's value or the handler's.